The test sources for the server status query do not follow the project's formatting rules. Several lines run past the column limit, and in one test file the system socket headers are split into a separate include block apart from gtest. Sibling files have the same drift. This makes diffs noisy and fails any formatter check. I want these files to look exactly as the formatter would leave them, with no change to what the tests check or how they behave.

In this test file the lambda built by `hacia` fits its whole body on one over-long line. The `EXPECT_EQ` in `SaludoExactoParaCadaDireccion` that compares against `EstadoServidor{true, 0, 0, "", {}}` also runs long, and so does the expectation on the exact handshake bytes for host "ab". The includes put `<netinet/in.h>` in one block with `<arpa/inet.h>`, with gtest in a block of its own. The formatter sorts within a block, so these should become one sorted group: arpa, gtest, netinet. Nothing here is a logic problem. It is purely layout.

I'll apply the formatter's output rather than hand-wrap. The same pass touches the `Resolutor` alias, the packet and response-parsing tests, the scripted server, and the reader and connection code, so everything lands in one consistent style. The one thing to watch is the byte literal for the "ab" handshake. It has to stay two adjacent string literals. Otherwise the hex escape would absorb the following "ab" characters. The explicit length of 15 must also survive the rewrap. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes are unchanged. Moving `<netinet/in.h>` below gtest is harmless, because neither header depends on the other's order.

There is no new behavior to pin down. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits. Elsewhere in the same pass, the "el servidor no tiene direcciones" failure in `conectar` gets its own small helper, `sin_direcciones`. The message text stays the same, so existing expectations on that text should still hold. I'd still confirm that no test compares a different string.